Several source and test lines run past the project's line-length limit. In this header, the comment above spill_failure_text has one very long line. The goal is to rewrap these lines so they fit the limit and match the surrounding style, with no change in behaviour or wording.

In this header, the comment above spill_failure_text has its second line run on through "how a failed spill, or a failed read of a spilled channel, is reported. A cancelled". That makes it much longer than the other comment lines near it. The rest of the comment wraps at about the width the code uses. So I reflow the sentence over three lines, breaking after "read of a" and after "not a failure,". The text stays word for word the same, including the German and English prefixes in quotes. The declaration itself does not change.

This is part of a wider pass over overlong lines. The same width problem shows up in the DSF header parser, in the throw_worded switch, and in several test calls. Those get split at operators or arguments, and one loop body gets a named ModulationJob local. Nothing here changes what the code does, so no new test is needed. The existing SpillFailureText test still checks the same prefixes and wording.